The check-in/check-out commands each decide for themselves whether the folder pane shows thumbnails or list rows. They take the view style, the thumbnail cells and the list rows as three separate inputs and repeat the same branching as the rights and history commands. This duplication lets the selection rules drift apart between commands. The commands should instead get one shared source that answers "which items are selected, and which is current" for whichever view is shown. Check-out, undo check-out, check-in and the in/out update must behave exactly as they do now.

Right now `CheckInOut` stores a `ViewStyle`, the `ThumbnailCells` from its `Parts` and a `ListRowAccess`. `CheckOutNodes`, `UndoCheckOut`, `CheckIn` and `UpdateInOut` each test `m_style.thumbnails()`. In thumbnail mode, `CheckOutNodes` and `CheckIn` walk `m_cells.cells()`, keep the selected ones and resolve each key with `ctx.folders.GetXMlNode`. `UndoCheckOut` takes `currentCell(m_cells).key`. `RightsCommands` and `VCWindows` carry near-identical copies of this logic, including a private `currentItemKey` helper in the windows code. The problem is not a wrong result. It is that the same decision is spread across classes that should not each need to know about view styles.

I mean to give `Parts` a single `Selection&` in place of the cells, and drop the separate style and list-row constructor arguments. "Is the list shown" becomes `m_selection.shownRows()` being non-null, so every `m_style.thumbnails()` test turns into `!m_selection.shownRows()`. In `UpdateInOut` I keep the local `thumbnails` bool so the rest of that function reads the same. The thumbnail loops collapse into `selectedElements(m_selection, ctx.folders)`, and the current cell comes from `m_selection.requireCurrentItem().key`. `RightsCommands` and `VCWindows` move to the same calls, so all three share one definition.

I could push the list-row branches through the selection too, but I am leaving them alone. They do more than read: `CheckOutNodes` marks rows with `setRowSelected`, and the list paths read per-row data. So I keep a `ListRowAccess& m_listRows`, now bound to `parts.selection.listRows()`. `m_selection` is declared before `m_listRows`, so initialising one from the other in the constructor is sound.

A few edge cases need care. In `CheckIn`, `taken` is empty when the thumbnail branch starts, so assigning the helper's result equals the old appending. The clearing of `PendingNodes` and `PendingGUIDs` must stay just before it. `CheckOutNodes` notes that the item examined last is the last one tested, so `selectedElements` must yield cells in the same order the old loop did. `currentCell` probably raised when there was no current cell. I still need to check that `requireCurrentItem` raises the same error, since `UndoCheckOut` relies on it before calling `key.mid(2)`.

Outside this file, the header changes its includes, `Parts` and the constructor signature. Whoever constructs `CheckInOut`, `RightsCommands` and `VCWindows` has to pass the selection instead of style, cells and rows. Tests should cover each mode separately. In thumbnail mode they should check that check-out and check-in collect exactly the selected cells' elements in order, that check-in clears the pending lists, and that undo uses the current cell's key. In list mode they should check that rows are still marked and read as before.